The page writer now streams its output and can read its data from standard input, and an extraction that fails later in a run must be undone by the files' real names. The Windows build lacks the platform support for this. It needs it so that it builds and behaves as the POSIX build does.

The shared platform header now declares three more calls: standard input as a PlatformFile, a test of whether the write that just failed failed because the pipe's reader has gone, and the name as the file system holds it. The POSIX side answers with STDIN_FILENO, errno == EPIPE and a lookup through find_name. The Windows file ends at platform_exit and has none of them. For standard input I wrap GetStdHandle(STD_INPUT_HANDLE) with file_of, as the other handles here are probably wrapped. For the closed pipe I read GetLastError once. A write to a pipe whose reader has gone can report ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, so I accept any of the three. Like errno on POSIX, the code only means something right after the failure, and flush_page already calls the test at once.

For the found name, Windows needs no case search, because its file system ignores letter case and the name as given already opens the right thing. So I copy it with its null and return -1 when its length is size or more. A test should pin down three cases: a name that fits exactly with its null, a name one byte too long, and detection of a closed pipe when the reader quits early.